Our portable header declares structures named RECT, BITMAPINFOHEADER and RGBQUAD, the same names Windows uses for its own types. Any code that also sees the Windows headers gets clashing definitions. The watermark, blending and test code should use names of the project's own instead.

Right now the DIB header defines RECT, BITMAPINFOHEADER and RGBQUAD, laid out byte-for-byte like the Windows types. It also has static_asserts on their sizes: 16, 40 and 4. WatermarkBase stores screenRect as a RECT, and CenterInView and RectFromPosition take a const RECT&. CRasterImage::BlendStretched takes RECT too. Because the names match the Windows ones, any unit that also includes the Windows headers will probably get a redefinition error. I'm renaming the types to DibInfoHeader, PaletteColour and PixelRect. The fields and packing stay as they are, so the layout and the size asserts are unchanged. I'm keeping the biX and rgbX field names so the accessors don't need to change.

In this header the change is only in screenRect and the two method signatures. The matching .cpp definitions, BlendStretched, the fuzzer and the tests that brace-initialise rects all need the same edit. The tests already check placement values, truncation and saturation, so they only need their types renamed; the arithmetic does not change. Any other users of these types still need a search.